The parser reference tests check only the series built from a log. They never check the per-key logon counts or the number of server starts that the log model now reports. The wanted tests count, line by line, the "Client logon" lines for each key and the "Start Quorvex server" lines in the tangled log, and compare these with the model. A log read in parts while it grows must also give the same counts as the same log read whole. Without these checks, a drift in the event counting could go unnoticed.

LogData now offers logonsByKey and serverStarts, built from counts the parser keeps. The reference tests in this file compare only series, against referenceParse or against a whole-file read. I want an independent line-by-line count alongside referenceParse. It reads fields with readFields split on commas and skips rows with fewer than 5 fields. It counts a trimmed event of "Start Quorvex server" as a start. It counts "Client logon" under field 6 when that field exists and under "total" when it does not. Going by the existing reference parse, a logon from 0.0.0.0 is probably not a real client, so I leave those out. The header comment says keys without logons are absent, and a hash built only on increments matches that. I keep the counts separate from referenceParse rather than changing its return, so the series comparison stays as it is.

In tangledLog I need a fresh istringstream, because the first one is already used up. A bare equality check would pass trivially if both sides came out empty. So I assert at least one start and more than one key first, and then compare both values. In growthAtAnyCut, the growing model must match the whole model on both counts at every cut. That catches counts lost or doubled across read boundaries. The existing failure report, with round and cuts, does not cover these new checks, because a failing QCOMPARE returns from the test before it.